Plugin modules have no way to interpret a file path the way the calling script means it. A relative path given by a script should be taken from that script's folder, not the process's current directory, because scripts run side by side and the current directory means nothing to them.

Today the C plugin interface lets a module read parameters: text, numbers and vectors through the QvParameterBlockGet* functions. A module that receives "in/a.png" has only the raw string. It would open it relative to the process's working directory, which is wrong for any script that is not in that directory. The parameter block apparently already knows how to resolve a path, since it has a resolvePath member, but nothing exports it to modules. I add one exported entry point that takes a path and returns a new text value, which the caller frees with QvTextDelete. This keeps ownership consistent with the other value-creating calls. A null path is treated as empty.

Absolute paths pass through unchanged. When no script file is known, a relative path stays as it is. A test probe should show all three cases: "in/a.png" run from /data/scripts/run.qv becomes /data/scripts/in/a.png, "/abs/b.png" stays /abs/b.png, and "a.png" run with no script stays a.png.